When a terrain brush stroke is dragged off the edge of the terrain, painting stops at the last picked cell and leaves a gap short of the edge. A fast drag off the grid should carry the stroke right up to the edge. Moving around off the terrain should still change nothing, and the release should still commit the stroke.

Today the drag handler continues the stroke only when the pick ray hits the terrain. Off the grid the pick fails, so the stroke freezes at the last hit cell and the cells between it and the edge never get painted. My plan is to project the pointer onto the ground's level at the stroke's last cell, continue the stroke to that out-of-grid cell, and apply along the line between samples. A line whose far end is huge, or that lies entirely outside the grid, must not cost more than the grid's size. So I clip the line to the grid grown by how far the brush reaches, plus one cell for rounding. For that I need to know a brush's reach from the pointed cell.

The reach is the largest absolute row or column offset over the brush's cells, and 0 for an empty brush. A pointed cell further than that outside the grid changes nothing. I compute it in 64 bits so that taking the absolute value of INT32_MIN does not overflow, then clamp the result to INT32_MAX. It belongs in the brush header beside FillRoundBrush and FillDiscBrush. The tool test should pin down that a drag off the left side raises cells 0 through 5 on row 16, and that further off-grid moves leave the terrain unchanged.